Reading the same documents and data tables again and again within one evaluation costs an open, an fstat and a full read each time, even when the file has not changed since the last read. Repeat reads of an unchanged file should come from memory. A file that has changed must still always be read fresh. That includes a rewrite that keeps the same size, a replacement by rename, and a rewrite inside the same clock tick, so that no caller ever sees stale contents.

Today `readWhole` resolves the path, opens it, fstats it and reads every byte into the caller's string. When no snapshot memo is alive, `readBytes` calls it directly, so every read goes to disk. The snapshot memo keeps contents only for the life of a snapshot. I want contents kept across reads, handed out as a shared string, and reused only when a stat of the path matches what was recorded when they were read.

The check has to be cheap. So I stat before opening, and when a live snapshot has already lstat'ed the path while resolving it, I reuse that stat. For that, `resolveInSnapshot` and the new `looked`/`lstat` fields on `ResolvedPath` are needed. The reuse applies only to regular files, since a link still needs following with a real stat. I keep contents only when the bytes read equal the size the fstat gave, because a file that grows while being read must not be remembered.

The hard cases are a same-size rewrite inside one timestamp tick, and a rename that swaps in a new inode. Matching on identity (device and inode) plus size and times covers the rename. A just-written file probably should not be trusted until it is older than a tick. The test should pin all three cases: a same-size rewrite read straight away, a later rewrite after a pause long enough for the old contents to be kept, and a replacement by rename. Each read must return the new bytes.